The synthetic field-curve test of the inversion tool checks the "Points inside the band" count in the report against the exported curve file. It never checks the RMS misfit that the report prints. That number could drift away from the measured and fitted velocities written to the CSV, and nothing would catch it. The test should confirm that the printed misfit agrees with the exported columns, within the report's rounding.

Right now `exportedPoints` splits each row of fit_curve.csv into six fields, but it keeps only fields 3, 4 and 5, which are low, high and fitted. The measured value in field 2 is dropped. The SyntheticFieldCurve test uses these points for `insideBand` and compares that count to the "Points inside the band: N of 30" line in the output. To check the misfit I need the measured column too. So I'll add a `measured` member to `ExportedPoint` ahead of `low`, and have the parser read fields 2 through 5 in order. Putting it first keeps the brace initialisation in the same order as the CSV columns.

In the test, I'll sum the squared differences between fitted and measured and take the root mean over the point count. Then I'll find the "RMS misfit of the fitted curve: " label in `result.out` and parse the number after it with `std::stod`. The report prints to 0.01, so a tolerance of 0.006 allows for half a unit of rounding plus a little floating-point slack. If the label is missing, an `EXPECT_NE` reports it and the comparison is skipped instead of calling `substr` on npos. The guard on an empty point list avoids dividing by zero. I'm computing the expected value from the exported columns rather than hard-coding it, so the test ties the report and the CSV together and doesn't depend on the synthetic data.